In the smstat tests, the check that a report recommends more resamples when there are fewer than 100 builds its resampling run by hand. It does not go through the fixture's own helper, which every other test uses, so it is longer and harder to read. The test's name also does not state where the threshold lies. I want the test to read like its neighbours while still showing that 99 resamples get the advice and 100 do not.

The fixture's Add helper takes an initializer_list of resamples, sets run.par.nresamples from its size, calls SmstatBegin and adds each one. FewResamplesRecommendMore cannot use it because it needs 99 or 100 resamples, and an initializer_list cannot be built to a size chosen at run time. So the test repeats the setup itself: it assigns nresamples, calls SmstatBegin, loops SmstatAdd with a fixed {0.5, 0.3, 0.2} vector, then searches the ".bot" report. I will change Add to take a const std::vector<Vec<double>>&. Existing brace-list calls should still compile through vector's initializer_list constructor, though I should build to confirm. The loop test can then pass a vector of r copies of `expected`. Using `expected` itself avoids inventing a separate composition. The <tuple> include looks unused, so I will drop it.

The important edge is the threshold: 99 must produce "More resamples recommended" and 100 must not. The assertion should compare find() != npos against r < 100. I will rename the test to FewerThanAHundredResamplesRecommendMore so the name states the boundary. I also drop the "R = " streamed message. A failure then no longer names r directly, which I accept for brevity. Whether the sd/se defaults of Add suit this case is worth a quick look. They default to null, as the old direct SmstatBegin call passed nullptr.